Deleting rows from a table page makes each page repeat the same steps. It gathers the picked rows, or the current row when nothing is picked, and sorts them. After the confirm box closes, it finds each row again by its key, one at a time. The table should offer both steps so that pages stop copying them and stay consistent.

Today BcList::on_delete builds the row list by hand. It takes picked_row_list, appends get_currow when that is empty and the current row is valid, then sorts with std::sort. After confirmation, on_delete_confirmed loops over the stored barcodes and calls find_attr_row on each one, because the question box did not hold the table still. I want XTable to offer picked_or_current_rows: the picks in ascending order if there are any, otherwise the current row alone, otherwise nothing. This relies on picked_row_list already being ascending, which I still need to confirm. I also want find_rows and find_attr_rows, which take a list of values and silently leave out the values that have no row.

These are plain loops over the existing single-value lookups, so their behaviour cannot drift from find_row and find_attr_row. BcList then uses the new calls. Tests should pin down the three cases of picked_or_current_rows: no current row gives an empty list; a current row gives just that row; picks given out of order come back sorted and win over the current row. Tests should also cover missing values being dropped while the input order is kept.